The archive tests embed whole Python programs as C++ string literals. Each test writes them into its scratch directory and runs them through the shell. The same ZIP-walking code appears in several test files, and quoting bugs are hard to spot. Every helper that runs a script needs a scratch directory threaded through its signature just to have somewhere to write the script. I want these independent checks (header checksums, zipfile's testzip, local header dumps, foreign archive creation) kept as standalone helper programs the tests can invoke by name. The checks must stay exactly as strict as they are now.

Today `ExpectSoundFields` writes the text returned by `FieldCheckScript` to `fieldcheck.py` in the scratch directory and runs it with `python3`. `ExpectReadableEverywhere` does the same with a small `testzip.py` that opens the archive with `zipfile`, sets the password and exits non-zero if `testzip()` finds a bad member. Because of this, both helpers take `sScratch`, and every caller passes its `App` directory only so there is a place to drop the script. Other test files work the same way: the AES test writes a local-header dumper, the archive-check fixture builds its foreign archive from an inline script, and the time test writes a `times.py`. The field checker and the local-header dumper each carry their own copy of the end-record and Zip64-locator parsing.

The problem is not the checks themselves but where they live. Python inside raw string literals has no editor support and cannot be linted or run by hand against a failing archive. It also gets duplicated because there is no shared place to put it. Writing scripts at test time also means each test leaves `.py` files behind in its scratch space.

My plan is to move each script into its own helper program and give the test support code one way to run a helper by name with arguments, and optionally redirect its output to a file. That helper lives in the shared test support, and the call sites use it as `ziptest::Tool`. `ExpectSoundFields` then becomes a single call to the `header_checksums` helper, and the testzip step becomes a call to `test_zip` with the archive and the password. With no script to write, `sScratch` goes away from both signatures, and `<fstream>` is no longer needed in this header. I also want to drop the explicit `<string>` and `<vector>` includes. The header still uses `std::string` and `std::vector<libRestore::Entry>`, though, so I need to confirm they still come in through `engine/RestoreInternal.h` or another include. If they don't, they stay. I considered keeping the scripts inline and only factoring out the write-then-run step. That would remove the scratch parameter but keep the duplication and the untestable string literals, so separate helpers are the better cut.

Some details need care. The password may be empty, and `test_zip` must still receive it as an empty second argument rather than lose it, because the script reads `sys.argv[2]`. So the runner has to quote each argument, not join them unquoted. The local-header dump writes its output to `localheaders.txt`, which the AES test then parses. The runner's output-file form must redirect stdout only, in the same line format as before. Exit status has to pass through unchanged, since every call compares it against 0.

Callers need updating. These include the AES test, the Zip64 tests that call `ExpectReadableEverywhere(ZipFile, App)`, and the archive-check tests for passwords, carried entries and the Zip64 field. `ForeignArchive` loses its optional script-suffix parameter, so I need to check that no test relied on appending code to it. The forced-Zip64 maker in `OtherProgramsArchivesReadAsSound` and the times script need matching helpers wherever their inline scripts are dropped.

For testing, the existing tests are the main guard. They must pass unchanged in meaning, which shows the helpers find the central directory through both the plain end record and the Zip64 locator. I also want proof that `header_checksums` still fails when it should. A test that flips one byte in a central header's name, or in its Zip64 field, should make the helper exit non-zero. Likewise, `test_zip` should fail on an encrypted archive given the wrong password.